When the program starts with the start-up notice of coming name days and birthdays turned on, the notice pops up during start-up, before the main window has been drawn. The user sees a modal list with its looping sound while there is no window behind it yet, and it also holds up the first frame. The notice should instead appear once the window is on screen, with the same lines and sound as before.

Right now `startUp()` calls `notice_->show(CelebrantNotice::Mode::StartUp, false, true)` in the middle of its work whenever `settings().noticeAtStart` is set. That is after the damaged-file report and before the tray day, balloon and mode are set up. The notice is modal, and `start()` runs before the event loop has drawn anything, so it comes up over nothing and blocks the rest of start-up.

I'll take the notice out of `startUp()` and give it its own public method, still checked against the setting and wrapped in `guarded` so that a failure shows the error box. `start()` gets a parameter that says whether the notice is shown now or left for later. It defaults to now, so existing callers and tests behave as before. When the notice is shown now, it runs after `startUp()` inside the same guarded block.

The program's main then asks for later and calls the new method in the deferred "rest" step, beside `tray.show()`. The timing harness does the same, and it leaves the notice out of the measured time. One case to think through: if `startUp()` throws, the guarded block skips the notice, which is the same as before only for a throw ahead of the show call, which came mid-function.

A test should pin down three things. After a deferred start, no new alert window exists. After the first frame, the notice is application-modal, lists the same lines, and plays the default loop.